In the heating report, table 5 lists the variants with a "Возможная экономия" column, computed as actual consumption minus the variant's. When the norm by design load or the consumption at the autoregulation potential is above the actual use, that row shows a negative saving. A reader can take this for a saving or find it confusing. The report should say in plain words, under the table, that such a variant is an increase in heat consumption. It should give the amount in Gcal and in per cent of the actual consumption. The signed figures in the table stay as they are.

Right now reportScript fills table 5 with signed values. For the design-load row the saving is the rounded loadDiff, and for the potential row it is qf − in.potential. The design-load percentage comes from loadDiff over qf, and the potential row's percentage is in.potentialSaving. Neither the table nor any text next to it says that a minus means the variant uses more heat than was actually consumed. I don't want to change the columns, because they match the template's definition of "Возможная экономия". So I'll add a marker step right after the table that carries a note.

The note will be built by a small free function that takes actual, loadNorm and potential, so it can be tested without the whole script. For each variant it computes actual − variant and skips the variant if that is ≥ 0. It also skips the variant if the excess, rounded to 0,1, prints as "0". Otherwise the note would say "больше на 0 Гкал" while the table shows nothing negative worth naming. The per-cent part is added only when actual is nonzero, so there is no division by zero. The rows are joined with "; ", and when no variant exceeds the actual use the function returns an empty string.

The new marker "110*" makes the script one step longer, from 72 to 73. That changes the header comment and the size check in the test. The template files (form/otch14.rtf, Form1, Form2) probably need the marker placed under table 5 so that templateMatches still passes. That still needs a look.

The tests should cover:
- both variants below the actual use, and both equal to it, giving an empty note;
- an excess under 0,05, which is dropped;
- each variant over the actual use on its own, checking rounding (112.35 gives 12,3);
- both variants over it, checking the joined text;
- the full report text for the Roads case, with the negative row and the note.